Drawing code across the custom controls manages GDI resources by hand. Memory DCs are created and then deleted with matching calls, window DCs are fetched and released, and BeginPaint/EndPaint pairs are written out. Object selection goes through a selector that lives in the widgets namespace. Every early return or new branch risks leaking a DC or leaving an object selected. I want DC lifetime and selection handled uniformly by scope, with no change in how anything looks, including the washed-out disabled state of the PNG button.

In CPngButton::DrawItem the disabled wash creates a 1×1 memory DC with CreateCompatibleDC and a matching bitmap. Only when both succeed does it select the bitmap, set the pixel to kLookWhite and AlphaBlend it over the button at alpha 160. Afterwards it checks for null again and calls DeleteDC by hand. The text fallback selects the button font through widgets::CScopedSelect. The bitmap already lives in a CGdiHandle, but the DC does not, which is why there are two null checks and a manual delete. Other files follow the same pattern: CFontCoverage deletes its DC at the end, CMessageBox pairs GetDC with ReleaseDC, and the scroll bar restores the old bitmap with SelectObject before it deletes the DC.

I'll hold the DC in a CMemoryDCHandle so it is deleted when the scope ends. The selection moves to CSelectionScope, the project-wide replacement for widgets::CScopedSelect, and every caller is switched to it. Declaration order matters here. The select scope is declared after the DC and the bitmap, so it is destroyed first and deselects the bitmap before the DC and the bitmap are freed. The null check collapses to one test, white && bitmap. The window-DC and paint cases elsewhere get CWindowDCHandle and CPaintDC in the same way. Tests should pin down that the disabled blend still produces the same pixels and that painting a font selection leaves the DC's original objects restored.